In the run history store, every method that talks to the database repeats the same line to build a query on the store's named connection, and the two methods that just read one number (the latest exercise and the run count) are near copies of each other. I want this tidied so that there is one place that says how a query on this store's connection is made, and one place that handles reading a single number with the "not open or no row gives 0" rule. Behaviour must stay exactly as it is today.

Right now each database-facing method of HistoryStore makes its own QSqlQuery from QSqlDatabase::database(m_connection, false). The false means it never opens the connection as a side effect. That happens in open, prepareSchema, hasExpectedSchema, addRun, summary, runCells, dailyBest, slowestAnswers, latestExercise and runCount. latestExercise and runCount also have identical bodies apart from the SQL: return 0 if the store isn't open, exec the statement, return 0 if it fails or gives no row, otherwise return the first column as an int.

The problem is repetition, not a fault. If how a query gets its connection ever changes, there are ten copies to keep alike, and the open-flag argument is easy to get wrong in one of them. The two single-number readers invite a third copy the next time a scalar is needed.

I'll add a private const newQuery() that returns a QSqlQuery on m_connection with that same false flag, and use it everywhere the inline construction is now. Returning QSqlQuery by value is fine: it is a cheap handle type, and callers still call setForwardOnly and prepare on their own copy just as before. I'll also add a private const firstNumber(sql) that does the isOpen check, the exec, the next, and returns value(0).toInt() or 0. latestExercise and runCount then become one-line calls to it. I considered a broader helper that also takes bound values, so summary and the other prepared queries could share it, but they bind parameters and read several columns, so a single-number helper would not fit them. Keeping the helper narrow keeps its contract simple.

Edge cases: firstNumber keeps the isOpen guard, so both callers still return 0 on a closed store without touching QSqlDatabase. The callers that do not check isOpen first still don't. open, prepareSchema and hasExpectedSchema run while the store is being opened, and newQuery deliberately leaves them that way. firstNumber uses plain exec on the SQL it is given with no binding, so it must only receive constant statements. Its comment in the header should say what it returns, including 0 when there is no row. An empty runs table gives 0 for latestExercise because no row comes back, and COUNT(*) gives 0 as a real row, which is the same as now.

The header needs the two new private declarations. Since newQuery returns a QSqlQuery by value, a forward declaration of QSqlQuery is enough there, and the source file already includes the full type. Nothing public changes, so callers elsewhere should be unaffected, though it is worth rebuilding anything that includes the header.

Tests should pin down that behaviour is unchanged. On a closed store, latestExercise and runCount return 0. On a freshly opened, empty store both return 0. After adding runs for different exercises, runCount matches the number added and latestExercise returns the exercise of the last one added. summary, runCells, dailyBest and slowestAnswers should give the same results as before on the same data, and opening an existing file with the expected schema should still succeed.